Base64 decoding only accepts a QString. A long text that the store holds as UTF-8 bytes therefore has to be converted to UTF-16 before it can be decoded, and that costs time and memory when many rows are read. We want to decode directly from UTF-8 bytes, with the same result as decoding the equivalent text.

Today dataWithBase64EncodedString walks the QString's UTF-16 code units. It decodes groups of four ASCII units in bulk, looks single units up in the table, and skips any unit at 128 or above. Readers of stored row JSON now get long texts as QByteArray holding UTF-8. So they would have to build a QString just to hand it to the decoder and throw it away. I'll add a header entry that takes a QByteArrayView and is documented to decode exactly as the text would be decoded. It returns nullopt when no bytes decode.

I'll move the loop body into a template over the unit type and keep the QString version as a thin wrapper. That avoids a second copy of the decoder. It works because every byte of a non-ASCII UTF-8 character is 128 or more, so both unit types skip the same characters. Reading the bytes as unsigned char is essential: a signed char would go negative and index the table. A test should check that decoding UTF-8 with embedded non-ASCII characters gives the same result as decoding the QString, including the empty and nullopt cases. The new header signature also needs to include QByteArrayView.